When the configuration sheet can't be printed because the printer doesn't respond, the warning box comes up with an empty title. Every other message the program shows should carry the program's name as its title. This one should too, so it looks like it belongs to the app.

CSheetPrinter::PrintOrTell warns through QMessageBox::warning with an empty QString as the caption. Other warnings in the program are titled in different ways: the dialog's windowTitle(), a fixed string like "Abgleichdaten ändern", the application display name, or whatever title CGuiOperator was constructed with. I want one source for the name: a static CEdition::ProgramName() that returns "Varnex" in every edition. Title() keeps its "Abgleich und Test" variant for the Werk edition's window. I use the static function instead of asking for an edition instance, because the printer code has no edition object to hand, and the name doesn't depend on the edition anyway.

This file only needs the shell/Edition.h include and the new caption. The warning text, the "(kein Drucker eingerichtet)" fallback and the false return stay as they are. The same switch is being made across the dialogs, the field binder and CGuiOperator, whose constructor argument goes away. Any callers of that constructor still need a look. A test should check that the printer-failure warning's title equals CEdition::ProgramName().